On Linux, the same folder reaches the program under different spellings: forward or back slashes, doubled separators, "." parts, or relative to the current folder. Because of that, the log can list one file twice, and links can get relative targets. Each folder a Linux user types should come out as one absolute name in the system's own form, so that files are counted once. On Windows, paths should stay as they are.

The Linux layer takes paths in the backslash form, with drive letters mapped through PathMap. But a Linux user types /opt/xr4, and a file may write //opt///xr4/ or ./xr4. Nothing reduces these to one spelling today, so two spellings of one folder compare as different names. I want a SystemPath function in the file-system layer. It turns '/' into '\', collapses runs of separators, drops "." parts and trailing separators, and prefixes the current folder onto a relative path. It leaves a drive-letter prefix in place, so E: becomes E:\. It keeps "..", because through a symbolic link its meaning depends on the disk, not on the text. An empty path stays empty. On Windows the path is returned unchanged.

The PathMap test should pin down each of these forms. That covers mixed separators inside one path, the root "/" becoming "\", a mapped drive E: with doubled slashes, and relative forms resolved against GetCurrentDir. It should also check that "/opt/../xr4" keeps its "..". The test uses DriveTableGuard and maps E: to /mnt/e so that a drive-letter path has a mapping. The same work adds SameFileName, IsLink, FileMakeExecutable and an Executable flag on TSearchRec, and each needs its own test.